The local dashboard's request routing is not pinned down by any test today. We want one check that walks the route table. Every unknown GET or HEAD path should get the single-page HTML, including paths under /api/ and /ui/. Other methods on unknown paths should be refused. Bundled UI files should come back with the right content types, and missing ones with a 404. Every endpoint that reads state or acts on it should be refused without the token. Every response should carry the content security policy. This matters because a quiet routing regression could expose an endpoint or break the page.

The host tests cover the liveness probe, which needs a running dashboard and the matching token. Nothing checks what `routes` does as a whole. That routing is what decides which paths reach the browser page, which serve static assets, and which sit behind the token header. A change to any one of those could slip through, such as a handler registered without the guard or an asset with the wrong MIME type. The page would still seem to work in casual use.

I want a table-driven test instead of one test per endpoint. The behaviour is a mapping from method, path and token presence to status and content type, and a table reads like a spec of that mapping. I'll build an `app` over a temp dir with a setup callback that just returns Ok, so nothing real is launched. I'll start a `http::testing::TestServer` whose handler forwards to a handler variable. I fill that variable with `routes(a, dashboard.Address(), token)` after the server exists, because routes needs the server's own address for origin checks. For POST requests I set the Origin header to that address, so the token guard is what gets tested, not an origin rejection.

The edge cases are what I care about most. GET on `/api/no-such-route` and `/ui/no-such-file.js` should fall back to the page and not 404, since the catch-all handles every other GET. HEAD on a page route returns 200 with an empty body. POST to an unknown page returns 405 even with the token. A known-looking asset like `/ui/files.js` that isn't bundled gives the plain "404 page not found". Status, diagnostics, admin/open, website/open, setup and pick-folder each return "Unauthorized" when the token is missing. `/api/status` with the token returns JSON, and `/healthz` with the token returns plain text.

For non-200 responses I compare the start of the body rather than a content type, so one string field covers both cases. Every response, errors included, must carry `kContentSecurityPolicy`. That shows the header is added before routing and not only on the page. The body must be empty exactly when the method is HEAD. Finally, the served page must reference `/ui/app.js` as a deferred script. Otherwise the asset routes could pass while the page never loads them.

This probably requires `routes` and `kTokenHeader` to be reachable from the test, and `Fetch` results to expose status, header, body and `has`. I'll check that those test helpers already exist before relying on them.